The GOST byte tables are filled in at run time, so every caller has to remember to expand the substitution rows before doing anything else. The container open and seal paths, the tests and every benchmark each call the expansion themselves. Forgetting it silently yields wrong ciphertext and MACs. The tables should be ready without any setup call and should never be written while the program runs.

Right now T and R are mutable globals in the anonymous namespace, and ExpandSBoxes fills them: each T[k][b] combines rows 2k and 2k+1 of gost::SBox, and each R[k][b] is that byte shifted into position k and rotated left by 11. Nothing enforces the ordering. That is why openPayload, sealPayload, the test's initTestCase and each benchmark all re-run the expansion, and why the header carries a comment telling callers to do it first. Rebuilding the tables on every open or seal is also a write to shared state each time. Because SBox is already an inline constexpr array, the whole expansion can run at compile time. I am turning ExpandSBoxes into a constexpr function in the header that returns a ByteTables struct holding both arrays. This file then keeps a single constexpr instance, and R becomes a reference into it, so the f() lookups stay unchanged. A function-local static or std::call_once would remove the ordering hazard, but it would still write the tables at run time and put a guard into the hot path. The constexpr route gives read-only data with no setup at all.

The rotl11 helper goes away because its expression is inlined in the constexpr body, and byteTable now returns Tables.T[k]. Every explicit ExpandSBoxes() call has to be dropped from the container code, the tests and the benchmarks, along with the header's "must run first" note. The existing byteTable tests and the comparisons against libgcrypt should still pass unchanged. A test should confirm the tables hold correct values without any initialisation call.